The link code (library binding, opening the port, link statistics) shows its errors as message boxes and reaches the clock through the widget-side UI header. That ties it to a display, so a command-line tool cannot use it to read, write and compare configurations. The link code should run without a display. The desktop should still show the same boxes, and tests should still answer them.

Today this header holds MsgIcon, the Clock interface (now and a blocking sleepMs), clock() and setClock(), next to Prompts and the QMessageBox shorthands. The implementation file backs Clock with a SystemClock that uses QThread::msleep. Library.cpp and RegisterAccess.cpp call showMessage directly, and LinkStats.cpp also includes this header. Any code that includes it needs QtWidgets. I move MsgIcon and the clock into a display-free common/Seams.h, and this header now includes it. I also add a notices seam, so that the link code calls notify() instead of showMessage. Making the link code call prompts() instead would not help, because prompts() is widget-bound.

On the desktop, a BoxNotices object installs itself through setNotices during static initialisation and forwards each notice to showMessage. A desktop build that links this file therefore still shows boxes, and tests that fake Prompts still answer them. What a build without the display does with a notice still needs a look in Seams. Callers of clock() and setClock() must now find them in Seams. A test should check that the desktop shows an error box when OpenPort fails, and that a build without a display does not need widgets.